Defining a variable accepts format and informat settings that the reader later refuses. Examples are a width of 32767, decimals on a format that takes none, and a width with no name. A member written through this path can then fail to open as damaged. Defining a variable also wipes every value already placed in the current record, not just the new one. The variable lookup and description entry points can also let a C++ exception escape to their callers. The writer should accept only what the reader accepts, keep earlier values, and report failures as error codes.

Today ds_define_variable does its own small check on formats and informats. Each name may hold only letters, digits, underscore or dollar, and no width or decimals may be negative. The reader's layout decoding is stricter. It knows per-format limits, refuses decimals on a format like BEST, and refuses a width below what PERCENT needs. It also refuses a width or decimals given without a name. So the define path can store a descriptor that the decoder reports as damage when the member is reopened. The writer produces a file it cannot read back.

I don't want to copy the reader's rules into the define path a second time, because the two would drift again. The reader's check should become one routine, ds_format_fields_ok, taking the field kind ("format" or "informat"), name, width, decimals and a reason string. Both the decoder and ds_define_variable call it. The kind argument keeps the reasons distinct, as in "informat width 33 for BEST". That is what the corruption tests match against. The define path drops the reason and returns QOR_DS_BAD_VARIABLE as before. The check runs after the variable description is filled in and before anything changes in the dataset. A refused definition therefore leaves the layout, the record length and the record untouched.

The second problem is ds_blank_record after the resize. It resets the whole record, so any value the caller already placed in an earlier variable is lost when a later variable is defined. Only the new variable's bytes need setting. A numeric variable gets the missing value through ds_store_number at its offset and length, using qor::missing() from host/missing.h. A character variable gets spaces. Resizing keeps the existing bytes, so earlier variables keep their values.

Appending goes through ds_add_variable instead of a plain push_back on the variables vector. A define looks up names, and with up to 32767 variables a linear scan per define would be slow. ds_add_variable probably keeps a name lookup in step with the vector. I still need to confirm that lookups by name, such as in xvfind, use that structure and that ds_fix_layout doesn't invalidate it. The offset in v must be set before the new bytes are initialised. That seems to hold, because the record length grows by `length` right after the add. I should still check that the offset is assigned before this point.

The C entry points xvfind, xvname and xvsele do string work and vector growth that can throw std::bad_alloc. An exception crossing into C callers is undefined. I'll give each, and xvnamei, a function-try-block closed by QOR_SERVICE_CATCH(QOR_DS_NO_STORAGE) from the service guard header, so a failure becomes an ordinary error code. That fits the other storage entry points that include the same header.

Tests should cover several things. Defining a variable with a format width over the limit, decimals on BEST, or a width with no name returns QOR_DS_BAD_VARIABLE. A valid definition writes a member that reopens cleanly. A value set in variable 1 survives defining variable 2, and variable 2 starts missing or blank according to its type. The widest data set, 32767 numeric columns, can be defined, found by name in any case, and read back, and one more column is refused. On the reader side, corrupted width and decimals fields should be refused with the shared reason text.